When a queued HTTP request is disposed before its worker picks it up, the client's count of requests queued or running still includes it. The count only drops later, when the queued job comes round and finds nothing to serve. Anyone who reads that count, or waits on it, sees a request that no longer exists. Disposing a pending request should take it out of the count at once. Shutdown must still wait until every queued job has actually run, because those jobs touch the context.

Today request bumps pending_count under count_event's mutex and queues one request_worker_proc per request. Each worker ends with finish_job, which decrements pending_count and signals, and fini waits until the count is zero. dispose erases a still-pending future from ctx->pending under pending_mutex, but it leaves the count alone. So the count only goes down when that orphan job runs, and the job comes back with no future. The count therefore mixes two things: requests outstanding, and jobs that still hold the context.

I am splitting these into two counts. pending_count keeps its meaning of requests queued or running. dispose decrements it and signals right after erasing from the deque. It takes count_event's mutex while still holding pending_mutex, so I need to check that nothing else takes the two in the opposite order. A new job_count covers jobs queued or running. request increments it, every job decrements it in finish_job, and init zeroes it. finish_job now takes whether a future was served and lowers pending_count only in that case, which avoids counting a disposed request twice.

fini has to wait on both counts reaching zero. Dropping pending_count early would otherwise let fini return while an orphan job is still queued and about to touch ctx. Simply making dispose cancel the queued job is not an option, since the taskpool has no cancel. The struct's comment needs updating because its mutex now guards both counts. The test should check the count is 2 with one request running and one waiting, and that it falls to 1 immediately after disposing the waiting one. fini should still return only after the running transfer ends.